The master-data pickers still go by pinyin names that are hard for non-Chinese readers to follow. Examples are the category picker, the list-based record picker and the result type they fill. They should have plain English names, and the place that registers window factories should use those names.

In RegisterWindowFactories, the lambda that opens a list for choosing a record ends by handing the list to ZiLiaoXuanZe. ChooseCategory is assigned XuanZeFenLei. Their declarations are being renamed as part of a wider pinyin-to-English pass. The list picker becomes PickFromList. The category picker becomes PickCategory, which fills a TCategoryChoice instead of TFenLeiXuanZeJieGuo. Helpers such as FenLeiID become CategoryId, and the header and type names change along with them. The old names will no longer exist, so this file has to follow or it stops building. Only the names change here. The list is still built by newList, SearchOnOpen still runs when searchText is set, and the row and cols arguments are passed through as before.

I rename rather than keep wrapper aliases, because aliases would leave two names for one thing. The signature of f.ChooseCategory probably has to match PickCategory's new result type, so that declaration needs a look. The same goes for any other callers. Existing picker tests, such as the renamed CategoryPicker suite, should keep passing.